The Dropbox sign-in reply page is read from "success_dropbox_cht.htm" in the current folder. That folder is wherever the program was started from, so any file placed there gets served as our page. The page should come only from the file beside the program. If that file is missing or empty, the built-in one-line success text should be used.

Today GetDropboxSignInPage hands kDropboxPageFile straight to ReadFileToVector. A relative name resolves against the process's current directory, so the page depends on where the user launched us from, not on what we installed. If the read fails or the bytes are empty, it falls back to kDropboxPageFallback through CopyText, and that part stays. The fix is to build an absolute path from the running module's location. GetModuleFileNameW(nullptr) gives the executable path. I cut it after the last backslash or slash and append the name. If the call returns 0, or fills MAX_PATH (possible truncation), or has no separator, I return an empty path and use the fallback text rather than guessing. This needs windows.h and string.

The header comment describing the file's location also needs updating. The test should plant a page in a temporary current folder and show it is ignored. It should then write an empty file beside the test executable and expect the fallback, then write real UTF-8 HTML there and expect it back byte for byte. Afterwards it deletes that file and restores the directory.